A scenario can ask for any number of actions: presses, recorded frames and other commands. The runner keeps a few hundred bytes for each one, and the trace grows with them. A long or mistyped scenario can therefore use up memory. Scenarios need a limit on their total actions, checked while parsing, as frames already have.

Today the builder limits frames only. kMaxFramesPerRecording and kMaxFramesPerScenario stop a typo from asking for hours of rendering, and frames_ counts them. Nothing limits the number of other commands. The runner keeps per-action state and the trace grows with each action, so a huge scenario grows memory with its length. I'll add a scenario-wide limit, kMaxActionsPerScenario at 500000, in the header next to the frame limits. ScenarioBuilder gets an actions_ counter beside frames_. Each press, each recorded frame and each other command counts one.

The increment and the check probably belong wherever the builder appends a step or expands a recording. The error should then point at the offending line, the way the frame errors presumably do. Parsing also reserves steps up to the smaller of the statement count and this limit, so the constant has to be visible there. Tests should pin down that exactly 500000 actions parse and 500001 fail. They should also show that recorded frames count toward the total.